When an FTDI cable in MPSSE mode (for example an FT232H driving an AT89S52) is unplugged partway through a read or a write, nothing checks that the answers coming back still line up with the commands sent. The job should fail and tell the user what to do, the same way it already does for the non-MPSSE path.

Today the fault test covers unplugging only on the default bit-bang path. In `FtdiLink::flushMpsse`, a send followed by a receive that both report success is taken as good, so a cable whose MPSSE has dropped or shifted bytes can go on being read without complaint. FTDI's AN_135 describes a sync check: send a bad opcode, and an MPSSE that is in step answers with 0xFA followed by that opcode. I'll add 0xAA to the setup sequence in `MpsseBuffer::setUp` and reserve two answer slots for the echo. A new `inStep` check then looks for 0xFA 0xAA at that offset. If they are missing, `flushMpsse` treats the flush as a failed transfer with a clear reason, so it falls into the existing clear-and-fill-0xFF path. `clear()` has to reset the echo flag, otherwise a stale check would hang around after an error. Flushes with no setup in them are skipped, because nothing was asked.

For the test, I'll add an `mpsse()` helper to `FtdiFaultsTest`. It plugs in device 0x6014 with `misoBit` set to 2, and the cases run with `ftdi,miso=RTS`. One case unplugs early, during a read (after 20). The other unplugs later, during a write (after 500). The read case should report the unplugged message. The write case should also report "Error programming device". The earlier unplug cases must keep passing.